Streamed audio files with more than two channels play wrong. Today only the first two channels of a surround file are heard, so a 5.1 track loses its centre channel and surrounds entirely. Dialogue, which usually sits in the centre, disappears. Such files should instead be mixed down to stereo so every channel is audible, with centre and surround channels folded in at a lower level. The mixdown should follow the file's own channel layout when it declares one, and otherwise the standard order for its format. Mono and stereo files should sound exactly as they do now.

Right now `StreamSource::toStereo` takes the first sample of each frame as left. For right it takes the second sample, or the first again for mono. Any channel past index 1 is dropped. For a 5.1 WAV that means front left and front right play, while centre, LFE and surrounds vanish. The header comment on `openStream` even states this: "of more channels the first two are played". The root problem is that the code never asks what each channel is. It only looks at its index, and that index means different things in different formats.

I'll build this on the channel downmix helpers: `defaultPositions` with a `ChannelOrder`, and `stereoGains` that turns positions into per-channel left/right gains. I'll compute a vector of `StereoGains` once, when the stream opens, and pass it to the `StreamSource` constructor. Then `toStereo` becomes a plain weighted sum per frame. Computing the gains per chunk would be wasteful, and the layout never changes mid-file. The other obvious option is hard-coding 5.1 and 7.1 matrices in `toStereo`. I'm rejecting that because it ignores whatever channel map libsndfile reports.

The gains come from a small `gainsFor` function. For one or two channels it ignores any map and uses the wave default, so mono still plays on both sides and stereo plays unchanged. For more channels it asks `SFC_GET_CHANNEL_MAP_INFO` into a buffer of `info.channels` ints. If that doesn't return `SF_TRUE`, it falls back to a default order. Ogg files use the Vorbis order, since Vorbis puts centre second. Everything else uses the wave order. I still need to check what `defaultPositions` does with counts that have no standard layout. It must still return one entry per channel, or `gains_[c]` would read out of bounds.

The sum of several full-scale channels can go past 1.0. I'll clamp each output sample to [-1, 1] instead of normalising the whole mix down. Normalising would make every surround file quieter just to protect rare peaks. I'll keep the existing `playable` sanitising on each input sample before weighting. I also need to add `<algorithm>` for `std::clamp` if it isn't already included. The header comment in the other file needs updating to describe the mixdown, including centre and surround at -3 dB.

Tests should pin down several cases:
- A mono file gives identical left and right.
- A stereo file passes through bit-for-bit.
- A six-channel WAV with signal only in the centre comes out equally in both sides, attenuated.
- An Ogg with the same six-channel content maps its second channel as centre.
- A file whose map declares a different layout is honoured over the default.
- Summed full-scale input is clamped and never exceeds 1.0.